When programming a block gets no reply from the programmer, the run reports Device_Failed instead of Time_Out. The run verdict should reflect that a reply wait gave up during the run, so the verdict says the programmer stopped answering, not that the part failed.

Run_Verdict now infers a given-up wait from Status_Tag == status_tag::Lost, which Wait_Reply sets when it stops waiting. That tag is shared state, though. Program_EpromClick and the other operations write their own failure into it afterwards, for example status_tag::Failed when a block does not program. Once that happens, the timeout is forgotten and the operation's judged Device_Failed is returned. The silent-block case in the run-endings test shows this.

Rather than making operations avoid overwriting the tag, I'll keep a separate Wait_Gave_Up flag on Link. Wait_Reply sets it next to Status_Tag = Lost, and Clear_Status resets it along with Quit_Clicked, so it covers the whole run. Run_Verdict checks this flag, still returning Stopped when Quit was clicked and Time_Out otherwise. The Lost check on Connection keeps priority. The header comment on Run_Verdict needs to say "at any moment of the run". The silent-block row in the test should now expect Verdict::Time_Out.